Held and combined export results are capped by their own separate byte limit, which can disagree with the general output limit applied elsewhere. Exports should be capped by one shared output limit, so results are accepted or rejected consistently and the two values cannot drift apart.

Two places check held results against `kHeldOutputLimitBytes`. When an item finishes, the check sums `heldResultBytes`, `combinedResultBytes` and the new output's `outputBytes`. When the combined output is rebuilt, it leaves out the old combined bytes, since that output is about to be replaced. If the sum goes over the limit, the item is marked `ItemStatus::kFailed` with `kHeldOutputLimitMessage`, or `combinedFailed` is called with `kCombinedOutputLimitMessage`. I want both checks to use `kOutputLimitBytes` instead, so there is one number to keep right. I keep the messages and the strict greater-than test exactly as they are.

`kOutputLimitBytes` is probably an unsigned size type, and the byte sums are `std::int64_t`. So I cast the limit to `std::int64_t` rather than let the comparison convert the signed sum to unsigned. I still need to check whether `kHeldOutputLimitBytes` is used anywhere else before I delete it. A test should show that a total exactly at the limit is accepted, and that one byte over fails with the correct message in both the per-item path and the combined path.